The `to_onnx` methods take the output path only as a plain string, so a `pathlib.Path` or other path-like object is refused. Every path argument should accept str, bytes or os.PathLike. A path containing a NUL byte should fail the way opening any bad file fails, not with a separate conversion error.

Today `From<FilePath>::convert` hands the object to `PyUnicode_FSConverter`, which calls os.fspath and encodes str to bytes. It also rejects any embedded NUL with its own ValueError, before we ever try the file. That gives NUL paths a different error from every other unusable path. I want `to_onnx` on `LinearRegression` and `DecisionTreeClassifier` to take a `FilePath` and pass `file.path` to `write_onnx_placeholder`. Once they do, this converter decides how path errors look for those methods too.

So I do the two steps myself. `PyOS_FSPath` handles str, bytes and PathLike, and raises TypeError for anything else. Bytes pass through as they are, and str goes through `PyUnicode_EncodeFSDefault`. `PyBytes_AsStringAndSize` with a size pointer does not reject NULs, so the byte is kept. Whatever builds the path from data and size probably keeps it too; I should check. Tests should cover a `Path`, a bytes path, a str containing "\0" giving the open error and not ValueError, and an int giving TypeError.